When the call index file in the recordings folder holds damaged or foreign records, the user gets no sign that some calls are missing from the list. The readable calls should still be listed, the file should be left untouched, and the status bar should say once, without a start-up-blocking box, how many records could not be read.

RebuildCallsList already reports one problem, a refused call index, on the status bar through ReplaceMarker, Text and CallIndexFile. The model now skips unreadable records and counts them in DamagedRecords. I want Program to surface that count the same way. I take it through TakeDamageReport rather than reading DamagedRecords directly, because RebuildCallsList probably runs after every call. TakeDamageReport returns zero once this folder's count has been told, so the message does not come back each time.

The message text kMsgCallIndexDamaged carries two markers: the count and the file path. I fill them with two nested ReplaceMarker calls, count first, so that order has to match the string table. I only show it when a window exists and the count is positive, and a status message suits this better than a box that would stop start-up. A test should use a Data file with two good 467-byte records among random bytes. It should check that two rows are listed, the status text names 5 and the file path, and the file bytes are unchanged.